The birthday code does not follow the layout used in the rest of the project. Short guards such as "if the field is missing, return" and "if the date does not parse, skip the row" each take two lines. That makes functions like the birthday-list builder and the display-name helper longer than they need to be and unlike neighbouring files, which are being brought to the same style. I want this file laid out like the others: a short single-statement if on one line. Behaviour must not change at all, so that reviewing the result is only a matter of reading layout.

The functions in this file are parseGerman, celebrated, peopleWithBirthdays, displayName and upcomingBirthdays. They use many short guard clauses, and each one has its condition on one line and its single return or continue on the next. Examples are the sscanf check in parseGerman, the d.ok() check in celebrated, the fBorn < 0 check and the field-index checks that fill name, first name and phone, the two empty-name checks in displayName, and the days <= 0 and range checks in upcomingBirthdays. None of these has braces, and all are short enough to fit on one line.

The need comes from the other files being changed alongside this one. They show the same treatment: short ifs joined onto one line, one-line function bodies for trivial accessors like fieldName, function braces on their own line, and long calls wrapped near a fixed column. That is probably a project-wide formatter setting being applied. If this file keeps the old layout, the next formatting run will touch it anyway, and until then the files disagree. Doing it now, on its own and with no logic mixed in, keeps the history readable.

I will join every short guard in this file onto one line and change nothing else: no renames, no new braces, no reordering. I considered adding braces to every if instead. That would also be consistent, but it goes the opposite way from what the companion files do, and it would lengthen the code rather than shorten it. Leaving the two-line form alone and relying on the formatter to fix it later just postpones the same change.

A few spots need care. The age check in upcomingBirthdays has a trailing comment after its condition ("the day of birth itself is no birthday"). I leave that statement on two lines so the comment stays next to the condition it explains. The return in celebrated with the ternary that spans two lines stays as it is. Its alignment is already what the wider column allows, and it is not a short if. The phone fallback chain keeps its order exactly: TEL first, then HANDY only if the phone is still empty, then TELDIENST. Joining lines must not merge or reorder those conditions, because the order decides which number a person gets. The tail character in parseGerman, which makes trailing garbage fail the "!= 3" test, is untouched.

Nothing outside the file has to change for this. The callers, such as the anrufer command that uses displayName, are being reformatted in their own files, and the interfaces stay the same. If the project has a formatter configuration, it should be the one that settles the exact line breaks, and I should check that running it over this file afterwards produces no further changes.

Since behaviour must stay identical, the existing birthday tests are what should hold this in place. The cases worth having covered are these: a German date with trailing characters being rejected, 29 February moving to 28 February or 1 March depending on LeapDay, a birthday in the next year within the window being found, and a person born today not being listed. Display-name cases with only a first name or only a surname should also be covered. No new test is needed for layout alone. The check is that the build and the current tests give the same results as before.